A host with a huge number of connections, or an agent stream that goes wrong, can make the window read and hold without bound. The window should cap how many rows it keeps for one host, still accept such lines, and tell the user when rows were left out.

Today ParseAgentLine takes one whole line and turns every row it carries into the AgentMessage. The only bound is the old line splitter's 64 MiB line cap, and RemoteList holds whatever it is given. A stream reader with small per-line limits is taking over, and it reads a line with a cap on the rows it keeps. The message then needs to record how many rows it read and checked but did not keep, so it gains a size_t rowsLeftOut field after the changes. That count travels with the message: RemoteList can add it to its own left-out count, and the window can show the row-limit text. Refusing the whole line would leave the user with nothing, so I keep the first rows and count the rest.

ParseAgentLine stays as the entry point for a single line. Its comment should say it reads a line the same way AgentLineReader reads a stream, so the two paths do not drift apart on limits. The fuzz target needs to pin down a few things: no list, appeared or went part ever exceeds maxRows; every message accepted writes back and reads again as the same message, remote included; and RemoteList never grows past its own limit.